Escrowing the FileVault recovery key does not work on the path that is supposed to run with administrator rights. Today that path quietly does exactly what the unprivileged path does, so it cannot create or prepare the root-owned escrow folder. It also cannot set the preference that marks the data as restricted. The result is that recovery.enc may never reach the key escrow database.

When authentication is requested, the escrow should run with administrator rights behind a single authorization prompt. The recovery file should be written into the escrow folder, and the folder should be left locked down to root afterwards. Failures should be reported the same way the plain path reports them. If the user declines to authorize, the escrow should simply stop.

Right now `UpdateBigfixEncryptionFile` builds the escrow string and logs it. It then discards `authenticate` with a `(void)` cast and always calls `UpdateBigfixEncryptionFileNoAuthenticate`. The comment there says this holds only until commands can run with administrator rights. When the plain writer fails, it runs `kRestrictedDataCommand` in silent mode and otherwise shows a stop box, with the message text written inline. I want the `authenticate` flag to choose between two writers. I also want that message moved into a shared `ShowEscrowFailureBox`, so both writers tell the user exactly the same thing.

Several steps need root. The Velmoria folder and its FV child have to be created, FV's owner and mode changed, and `/Library/Preferences/edu.velmoria.PGP` written. Each of those as a separate privileged call would prompt again and again, so I open one `PrivilegedSession` for the whole escrow. If the user refuses, `Refused()` ends the attempt with a false return and no box, because declining is not an error worth a stop box.

I considered pushing the file contents through a privileged shell command. Instead I hand the FV folder to the current user: `chown` to `getuid()` and `chmod 700`. The program then writes recovery.enc itself with the existing `WriteEscrowFile` and checks the result with `FileIsOK`, exactly as the plain writer does. After that the folder has to be locked down again with a recursive `chmod 600`, then `o+rx`, then `chown root:wheel`. Every exit after the folder is opened must pass through that lockdown. I make it a lambda keyed on `folderArgument`, which stays empty until the folder is opened, plus a `lockedDown` flag, so it runs at most once and never before there is a folder to restore.

The edge cases shape the order of the code. The first `mkdir` acts as a probe: if `started` is false, no administrator rights were obtained, so I return false and run nothing else. A `mkdir` on a folder that already exists fails harmlessly, so I run it without treating the failure as an error. I log only when `IsFolder()` is still false afterwards. Neither the Velmoria folder nor FV may be a symbolic link, and I refuse to write through one.

A few more cases follow from that. An empty encrypted string is detected only after the folder has been opened, so that failure must still lock down. In silent mode, a failure writes `RestrictedData` through the session instead of showing the box, and success also sets that flag. An exception in the body goes to `fail`, which is wrapped in its own try because it can throw as well. An outer catch covers constructing the session.

Beyond this file, the class header has to declare the new private `UpdateBigfixEncryptionFileAuthenticate`. The tests need a `PrivilegedDetectionProbe` friend so they can reach it. This file also needs `<unistd.h>` for `getuid`. Whatever else the session needs in order to run, probably the new `App::DoEvents` and `App::MouseCursor` helpers, still needs a look.

Tests should pin down several things. A refused session returns false with no box and no commands. An unstarted first `mkdir` stops everything. A symlinked folder fails without any lockdown, because the folder was never opened. On success, ownership and mode change before the write, and the lockdown and flag follow it. A failure after the folder is opened locks it down exactly once. Silent mode sets the flag, while interactive mode shows the shared box. Finally, `authenticate == false` still goes through the unprivileged writer.